With -r, the audio file is repaired: frames are kept on the record's timeline, frames that damage cut are dropped, and gaps are filled with silence. The other audio tracks written beside it, AC3 and further MPEG audio streams, still come out exactly as they arrived, and a note only admits they are unrepaired. As a result they drift out of sync with the video and the main audio after each damaged stretch. With -p these tracks are skipped entirely. Every track should get the same repair as the audio file, and with -p the breaks in each track should be reported.

Today ExtraTracks owns a DiskFile per stream and writes each payload straight into it once the stream has started. `start` opens the file, records the stamp as `firstFrame` and writes the first bytes. `write` forwards the bytes and reports a short write. Nothing in the class knows about damage. The stripper only counts a track as extra when the mode is Write, and it calls `audio->breakHere()` on the main path alone. After a repaired run it prints a note that the tracks beside the audio file are written as they came. So with -r the extra tracks keep the spliced-together byte stream, and with -p they never get looked at.

The audio file already has both behaviours behind the AudioPath interface: AudioAsItCame passes bytes through, and SyncedAudio repairs them against `record.timeline`. SyncedAudio now takes an AudioFrameFormat, so the same machinery can frame AC3 as well as MPEG audio. I will give each Stream a sink and a path in place of writing to the file directly. The sink is a FileSink over the DiskFile in Write mode and a ReportOnlySink otherwise. The path is AudioAsItCame unless the damage mode is Repair, and in that case a SyncedAudio with Ac3Format for private stream 1 and MpegAudioFormat for the rest. Building a second repair path inside ExtraTracks would duplicate all of that logic. The TrackWords let the messages name the file in Write mode, or "track xx" when only reporting. ExtraTracks therefore needs the mode, the damage mode and the record passed to it from the stripper.

SyncedAudio places frames by the stamps of the packets they arrive in, so `write` must carry a stamp. The AC3 start path needs care here. Today it copies everything from the first frame on and hands it to `start` under the one stamp of the packet that frame begins in. With repair, every later packet in that held-back run would then lose its own stamp. So the AC3 `start(s, from)` will walk `pendingStamps`, skip packets that end at or before `from`, and feed each remaining slice with its own stamp. The first slice opens the track and the rest are written. An unknown stamp keeps the existing "no time stamp" reason.

Breaks need a new `breakHere` that the stripper calls whenever the main audio breaks. For a started, healthy track it breaks that track's path. For a track not yet started under -r, it drops the pending AC3 bytes and resets `searchFrom`, so the first frame is looked for after the damage and never spans it. Without -r the pending bytes stay, which matches the pass-through behaviour. A failing `breakHere` on an extra track only fails that track, not the whole run.

Failure handling gets a single `fail` that speaks of a file only in Write mode. `finish` still looks for a last AC3 frame at the end. It then skips streams that never started or already failed, and finishes the path before closing the file. `written()` lists only streams that have a file, since -p makes none. It takes the first frame from `path->firstFrame(firstSync)`, because repair may shift where the track begins. In the stripper, `isOtherTrack` loses its Write-only gate and the "without repair" note goes away.

Tests should check several things. Damage in an AC3 track under -r should leave whole source frames in order, with silent frames whose layout and length match their neighbours and whose CRCs hold. An MPEG extra track should be padded the same way. AC3 held back across several packets should keep each packet's stamp. A break before the first AC3 frame should not let a frame straddle it. With -p no track file should be created while breaks are still reported.